The start-up task keeps its own hard-coded build version code, so it can drift from the version the rest of the application reports. It should take the code from one shared place. Its description should also say that it points the reader's tables at the single database file.

Right now AppInitService declares kVersionCode as a literal 74 and passes it to the settings load. Any other part of the build that needs the version code probably carries its own copy. Bumping the version then means finding every copy, and a missed one makes the settings load compare against a stale number. I want one header holding the build's version code, and kVersionCode defined from it. Existing users of AppInitService::kVersionCode keep compiling unchanged. That constant has to stay an integral constexpr, so the shared value must be a compile-time int too, not something read at run time.

I'm also updating the class comment. Start-up now points the reader's tables at the one database file before creating the `config`, `user`, `book` and `Category` tables. The run() implementation still needs checking to confirm that step happens in that order. A test should check two things: that kVersionCode equals the shared code, and that the settings load receives that value.